The app checks /matchups and /likes again and again for news, and every time the service sends the full JSON list, even when nothing has changed. I want a repeat GET whose JSON answer is unchanged to get "304 Not Modified" with no body, and a changed answer to arrive in full as usual. That way frequent polling stops moving and parsing the same bytes each time.

Right now dispatchGet finds the route, runs route.handler and returns true. Nothing marks the answer, so every GET hands back the whole body. I want one hook right after the handler runs, so every GET route gets the behaviour without touching each handler. It applies only to method "GET", status 200 and a Content-Type starting with "application/json". HEAD and errors are left alone. The tag is a hash of the body bytes, std::hash over a string_view, formatted as 16 hex digits. It is weak (W/) because the bytes may go out compressed, so they are not byte-identical on the wire. A per-resource version counter would need state in every handler, while hashing the finished body needs none. The tag only has to change when the bytes change.

If-None-Match can be a comma-separated list. I split on commas, trim spaces, and accept an exact match, "*", or a strong form that matches once "W/" is put in front, since the weak comparison allows that. On a match I set the status to 304 and clear the body. The tag should still go on the 304. The declaration belongs in the header as a static member. The service test should check that /likes carries a tag, that sending it back gives 304 with an empty body, that an unrelated tag gives 200, and that after the list changes the old tag gets the new list with a new tag. The client side sends the last tag and treats 304 as "unchanged".